The PDF/A XMP check judges predefined properties only through the toolkit's parsed tree. When the toolkit rewrites a property while parsing, the check misses it. It may normalise its form, or move an alias to another namespace. A packet whose text writes a predefined property in the wrong form or value type can then pass without an extension schema. The check should also judge properties as the packet's text writes them, so that such packets are flagged.

Today CheckPredefinedProperties walks the parsed XmpMeta tree against the predefined table for the part. A namespace enters `undescribed` when it has a property that is missing from the table or has the wrong type. That tree is what the toolkit made of the packet, though, not what the packet says. Aliases end up under their base property. Forms may be reshaped on parse. So a wrong bag, seq or alt, or a bad simple value, can vanish before we look. The caller will pass a span of raw properties, and I need a checker that works on one raw property, next to FindXmpStructType.

For bag, seq and alt types, the raw form must match, and each non-composite, non-empty item must pass the item type. Lang alt needs an alt whose items all carry a language. A structured type only needs the struct form, because fields are left to the tree check. Anything else must be simple and pass the simple check. For dates I won't write my own parser. I'll set the text into a scratch XmpMeta and ask GetDate, so raw and parsed nodes agree on what a date is. Any std::exception counts as not a date. Other types use PatternFor or IsFreeSimpleType, as the tree path does.

In CheckPredefinedProperties, raw properties in the pdfaExtension namespace set `extension_present`. Each flagged namespace's property list also gains its raw names, so aliased names still show up. Tests should cover an alias in the wrong form, a bad date in a seq item, a lang alt item without a language, and a struct written as a simple value.